Many tests that check an oversized file is refused without being read whole repeat the same steps: sample the process's byte count, check one was available, run the work, subtract, and compare with a mebibyte. Each copy can drift, and some record the count while others don't. This check should be one shared, consistent helper.

In this test, as in the loader, pattern, bank, browser, editor, plugin and directory tests, I take TestSupport::bytesReadByProcess() before the calls. I ASSERT_GE that it is non-negative, run the calls, then EXPECT_LT that the difference is under 1 << 20. Some copies also call RecordProperty with "bytesRead" and some don't, and this one doesn't. I want one TestSupport helper, readsLessThanAMebibyte, that takes a lambda, runs it between the two samples and returns whether the reads stayed under the mebibyte. Each test then wraps its calls and keeps its own failure message on the EXPECT_TRUE.

The expectations inside the lambda still report through gtest, so here readFile, readFileText and isFileWithinLimit can be checked in place. Where a test needs a result, it captures it into a local and checks it afterwards. The helper has to handle an unavailable byte count itself. It probably should fail loudly there rather than return true. I still need to decide whether it keeps recording the byte count as a property.